Several places in the report code split a big squad's rows into two halves, work on them side by side and merge the results, and each repeats the same bookkeeping with small drifts, such as whether the size check is strict. The skills-error check should follow one shared rule, still reporting the first half's error before the second's.

Today firstSkillsError(const Comparison&) takes the chooser's size as an int, cuts it at entries / 2, runs the two range checks through bothSides, side by side only when the size is strictly greater than kParallelSize, and returns the early half's error if there is one, otherwise the late one. The table widths, bar amounts and summary tally do the same dance, but they compare with >= kParallelSize, so this file disagrees with its siblings at exactly kParallelSize entries. The cause is simply copied code, so I want a single helper that takes the row count, a function over a begin/end range, and a merge step.

Here the range function keeps calling the existing firstSkillsError(c, begin, end), casting the size_t bounds to int, and the merge keeps the ordering: it fills the early result from the late one only when the early one is empty. The split rule and size threshold now come from the helper; if it uses >= like the others, a squad of exactly kParallelSize entries gets split here where it did not before, which should not change the answer. Empty and one-entry squads must still work. A test should pin that an error in the first half wins over one in the second, that a second-half error is still found, and that small and large squads agree.